Correcting a long dictation is slower than it should be. The check for whether two written words read as one right word builds new joined strings for every pair of words. The result of the correction must stay exactly the same, only the work per pair should shrink.

Today joinable concatenates first.letters with second.letters, and likewise the singleLetters, then compares the result with both. Each concatenation allocates a fresh string. The comment beside the new check says this runs for every pair of words of a dictation, so those allocations pile up. The answer only depends on whether both is exactly first followed by second. That holds when the sizes add up, both starts with first and both ends with second. So I can compare views over the existing text, with a small helper taking QStringView, and no joined text is built. The empty-both guard stays as it is.

I could cache the joined strings on Word, but that adds state for a check that needs none. The size test has to be there. It keeps an overlapping prefix and suffix from matching a both that is too short, for example "ab" with "ba" against "aba". Empty first or second still behaves as before. A test should pin down a true join, a mismatch, that overlap case, and the singleLetters path. editDistance gets the same treatment separately, with a stack-sized row.